Reading a text frame through the object model gets very slow on long text. Walking a frame character by character costs time that grows with the square of its length, because each member of a text range re-reads the whole frame. That walk should cost time in line with the text's length. Decks should also say, one sentence per item, what reading the file had to change. Pictures should record their own file format where it is known.

Today every text-range member goes through Flatten, and so does Explode. Flatten rebuilds the whole FlatText from the frame's paragraphs on every call, so one pass over n characters costs O(n²). My plan is to keep the flattened text on the frame itself, behind a mutable member of TextFrameData, because the readers only hold a const frame. A lookup beside the frame would need keys by address that go stale. I hold it in a shared_ptr<const FlatText> so a reader that already has it keeps it valid after a later write drops the cache. The hard part is copying. FlatText points into the paragraphs and runs of the frame it was built from, so a copied frame must start with no cache. I give the holder a copy constructor that carries nothing and an assignment that clears the text. Because a copy constructor is declared, the holder gets no implicit move, so a move also starts empty. I also keep a count of how often the text was built.

Invalidation depends on every write calling TextChanged. Rebuild will call it, and ReplaceText and RestyleText go through it. Any other code that writes a frame's paragraphs directly still needs a look, and the comment should state the rule. A test should pin down that the build count stays at one over many reads, rises after an edit, and that a copied frame builds its own text. To let a test look at the very deck the object model changed, the memory backend needs a way to hand out the same deck on every open. I also add importNotes to DeckData and copy it in CopyDeck, and add a format field to PictureData.